The simulator cannot yet exercise two situations that host software has to handle. First, a memory download on a port that never answers blocks with no way out: closing the session should end it with a failure code (-1) instead of leaving the caller stuck. Second, generating the mirror of a fiscal memory reading (`geraEspelhoLmf`) from a previously read binary should work. It should write a text file into the manufacturer's "Arquivos TXT Espelho" folder. Tests need both behaviours to cover cancellation and report generation.

The simulator already maps ports, models and files to result codes. The existing test opens COM1 with "SIM-1000 FI" and checks that `leBinarioMf` writes SI010100000000000001.bin under "Arquivos Binários". I want COM3 to act as a device that never finishes a download. `downloadMemorias` there should block, not fail at once. A caller that gives up calls `close` from another thread, and the blocked download should then return -1. A timed sleep or polling loop in the download would be fragile and slow. I prefer a wait that `close` can wake: a condition variable tied to the session's open state. `close` itself must still return 0 and must not deadlock on any lock the waiting download holds. The library object is shared across threads here, so that state needs real synchronisation.

The test should show the call still pending after a short wait (200 ms). After `close` it must finish within a generous bound (10 s) and return -1. That fixes both "it really blocks" and "close releases it".

For the mirror, `geraEspelhoLmf` takes the binary path plus four string arguments. Here they are "1", "1", "1", "2". I probably need to check how the simulator reads them, likely a report type and a range. The output goes to "Arquivos TXT Espelho" as the serial plus "_espelho_lmf.txt". The test pins the first line, "ESPELHO DA LEITURA DA MEMORIA FISCAL SI010100000000000001 SIMPLIFICADA", with a CRLF ending. The mirror is generated after `close`, so it must not need an open session. The test produces the binary first through `leBinarioMf`, keeping the two operations consistent.